Two search routines each carry their own copy of the same logic for looking up the pruning-table bounds of a batch of positions. When the table can split a lookup, the entries are located first and read afterwards, so that cache misses in a multi-gigabyte table overlap. Otherwise they fall back to plain per-position lookups. The duplication invites drift, so both should share one implementation with identical behaviour.

Today each search has its own version of the same block. One builds the children's coordinates along axis a into an array, computes every index with table.indexOf, then reads them all with table.depthAt. The other does the same over next[i].axes[a]. When the table has no indexOf, each falls back to table.depth per position. The two branches differ only in how the i-th coordinates are produced and in the count and array size. So I am putting a single template in the header next to the tables. It takes the table, a count, a callable at(i) and a std::array<int, N> to fill. The `if constexpr` requires-check stays, so each table type keeps its own path. The header will need <array>.

A callable fits better than a pre-filled coordinate array because the fallback path builds nothing extra, and coordinates are computed only once per position. The count must never exceed N, as before. The trivial-table branch in the second caller stays outside. Tests should confirm that node counts and solutions are unchanged for both the split-lookup tables and the plain ones.